Drawing random numbers costs more than it should. The game makes thousands of draws per game, and each draw and each bounded draw below n is an out-of-line call whose overhead is about as large as the MT19937 tempering work itself. I want the per-draw cost brought down without changing any drawn value. Seeding with 4357 when the generator was never seeded must keep working. Get_Random_Below(n) must keep returning exactly trunc(U * n) as computed in double, for every n, including zero, negative and very large bounds, so that seeded games replay identically.

Right now the MT state (g_nWord, g_nIndex) lives in an anonymous namespace in the .cpp. Generate_Random_Number checks whether the index has reached MT_WORDS, seeds with MT_DEFAULT_SEED when the index is MT_NEVER_SEEDED, regenerates the block, and then tempers one word. Get_Random_Below forwards to Draw_Scaled with a double. Both are out-of-line calls on a very hot path. I plan to make the common path inline in the header. To do that the state has to be visible there, so I'll move the array, the index and MT_WORDS into a random_detail namespace. The rare refill branch (seed if never seeded, then Regenerate_Words) stays out of line as random_detail::Refill_Words, and I'll mark the branch unlikely. The seeding and twist helpers stay private. The anonymous namespace imports the names through using-declarations, so the existing code compiles unchanged. MT_NEVER_SEEDED remains MT_WORDS + 1.

For Get_Random_Below I'd also like to skip the floating-point work. When 0 <= n <= 2^21, the product u·n fits in at most 53 bits, so u·2^-32·n is exact in double and its truncation equals (u·n) >> 32. A single unsigned comparison rules out negative n, because a negative int cast to uint32_t becomes huge. Every other n takes the double path using Random_Word_To_Fraction, and I still need to check that this matches what Draw_Scaled computed. Each call still draws exactly once.

The test should compare both paths against the double rule for bounds on each side of 2^21, including 0, the negative bounds, INT_MIN and INT_MAX, and for the extreme words 0 and 0xFFFFFFFF. It should also cover a seeded run longer than one block, so that a refill happens in the middle.